The sharing operations (share an item with users, change a recipient's rights, unshare) are member functions of the App class. So every API handler that shares, even one that touches nothing else, depends on the whole app header. We want sharing to be its own small unit that the sharing handlers include alone, like the other features being split out. Handler behaviour must stay exactly the same.

Today the share handlers include "app/app.h" and call app.Share, app.UpdateSharePermissions and app.Unshare. In the app code these are App members that reach Limits.ShareMaxUsers, Store.File, Store.User, HasPermission, CreateNotification and CreateActivity through the implicit this. I'm turning them into free functions in the orvalis namespace that take App& first. They get their own header, which forward-declares App and pulls in only the domain types they need. A member that just moves would still force every caller through app.h. The free functions instead read app.Limits and app.Store directly. They call the helpers that are already free in the same way, HasPermission(app, ...) and CreateNotification(app, ...), so this relies on those having been moved too.

In this handler file, the include switches to the shares header and the three call sites become Share(app, *user, req), UpdateSharePermissions(app, user, patch) and Unshare(app, user, file, id). Error mapping, the 304 for an empty user list and the "success" body stay as they are. I still need to check that these handlers use nothing else from app.h. Existing handler tests should pass unchanged, covering the 304, 400 over the user limit, and the SharedUsers JSON.